TodoWindow and ListWindow each carry their own copy of the logic that pins a sizable window's outer width (frame included) and holds its outer height at a minimum. The copies have already drifted apart in how they are written. Fixing or changing this behaviour currently means editing both in step. One shared behaviour is wanted, with no change to what either window does.

Today TodoWindow::Form_Resize reads frameGeometry, takes the frame's share as the outer size minus width() and height(), and clamps the outer height to at least px(kMinOuterHeight). It then sets the minimum size and maximum width so the window manager keeps to those limits, and resizes the client area if it differs. ListWindow::Form_Resize does the same with the statements in a different order and with its own comments. The cause is plain duplication. I'm moving the whole routine into the controls helpers next to placeTwips and centreOnScreen, taking the window and the two twips values and returning the outer height in pixels. Each Form_Resize can then keep its own grid layout after the call.

The resizing_ guard stays in the callers around the call, because resize() re-enters resizeEvent. Both copies use the same minimum width as the pinned width, so folding them together changes nothing. A test should check three things with a known frame size: the outer width is always px(kOuterWidth), the outer height never drops below px(kMinOuterHeight), and a taller window keeps its height and reports it back.